Counting stitch statistics for low-depth images is slower than it needs to be. When a picture file stores its stitches packed at 1, 2 or 4 bits each, the reader already has each row in that packed form. Yet the row counter only takes rows of one byte per stitch and counts them stitch by stitch. For narrow rows the counter should be able to take the packed bytes directly and count them a byte at a time, so that such images load faster. The counts, colour count and per-value totals must stay exactly what they are today.

Today `StiRowCounter::addRow` takes one byte per stitch. It counts each stitch into `stitches_`, which is four tables of 256 filled in turn. It also keeps track of the distinct values in a row for `rowsWith` and the colour count, and it notices a row that repeats the previous one, handling the run later in `flushRepeats`. Rows of `kWideRow` or wider are counted in tables of their own. For a 1-, 2- or 4-bit picture this means one table increment per stitch, even though the reader holds the same row packed two, four or eight stitches to a byte.

I'll add an entry point that takes both the unpacked row and its packed form, with the bit depth and the width. For the whole packed bytes it keeps a histogram of byte values in `packed_[4][256]`, spread over four tables in turn the way `stitches_` already is. That keeps successive increments off the same counter. It also needs a 256-entry mask per depth giving the set of stitch values a byte contains. ORing the masks gives the row's distinct values without unpacking. A value of at most 4 bits fits in a 16-bit mask. The stitches of the packed bytes are only turned into per-value counts at the end, in a `foldPacked` step. That step expands each byte value with a nonzero count into its stitches. This step must run in both `renumber` and `finish` after `flushRepeats`, because `renumber` remaps `stitches_` and everything counted must be in it by then.

I won't rework the repeat and wide-row logic for this path. Instead I'll hand those rows back to `addRow` using the unpacked row the caller also passes. That covers a row equal to the last (same width, same bytes), any row of `kWideRow` or more, and a row whose depth differs from the depth already in `packed_`, since one histogram can't mix byte meanings. Otherwise I call `flushRepeats` first so a pending run is settled before the new row counts. Then I update the same bookkeeping `addRow` does: `rowNumber_`, `lastDistinct_`, `colourCount_`, `last_` and `lastWidth_`, plus `rowsWith` for each value present. I also clear `lastCounted_`. I still need to check that this matches what `addRow` expects that flag to mean for a row it never counted itself.

The tail needs care. Only `width / (8 / bits)` bytes are whole. The stitches of a part byte at the end are taken from the unpacked row into `stitches_[0]` and into the mask directly. That way the padding bits of the last packed byte are never read. A row one stitch wide has no whole byte at all and goes entirely this way. The first stitch sits in the high bits of a byte, so both the mask table and the fold read stitch i as `(v >> (8 - b*(i+1)))` masked to b bits.

Readers that have packed rows at hand will need to call the new entry point. They probably include the PNG and BMP paths for 1-, 2- and 4-bit images. Each of those needs a look to see what it passes, and whether its packed buffer starts at the first stitch. The header declares the new method, the private fold, `packed_` and `packedBits_`, and the constructor zeroes `packed_`.

The test should build images for each depth, pack every row as a picture file does, and feed them through the new entry point. It then checks that the statistics and colour count equal those of a naive count. The cases should include:
- a width that leaves a part byte, such as 9 or 37;
- width 1;
- rows that repeat;
- a row of one value;
- rows of 1030 stitches, so the wide fallback is exercised.